Several particle effects (TrailFlowFxEffect, FlowPsEffect, FlowPs2Effect) each carry their own copy of the same handling for the emitter parameters HUID_EMITTER, HUID_EMITTER_TM and HUID_VELOCITY. The trail effects also repeat the same render-batch setup for shader and texture. These copies should be shared, so that the effects cannot drift apart when one of them is fixed or extended.

Today each effect's setParam has three identical cases. HUID_EMITTER goes through fx_emitter_assign. HUID_EMITTER_TM is forwarded to the emitter as HUID_TM, and HUID_VELOCITY is forwarded as HUID_VELOCITY, both only when an emitter exists. The default case then does nothing. I'll move these three cases into one inline helper that sits beside the other fx helpers. It takes the emitter by reference, because assigning may replace the pointer, and it returns whether it recognized the id. Each setParam's default case calls it, so any id the effect does not handle falls through to the helper. None of the three ids is handled elsewhere in these switches, so routing them through default gives the same behaviour as before. The return value goes unused for now. For other ids it returns false, which keeps unknown ids ignored as before.

TrailFxEffect::render and TrailFlowFxEffect::render both call beginRender, set the shader only for kinds 0 to 3, and bind the texture to slot 0. I'll pull that into trail_begin_batch, declared in the trail header, and leave endRender with the caller. A test should check that an emitter set through setParam still receives the TM and velocity, and that a null emitter is left alone.